Clicking on a chart cannot tell whether the pointer is on an indicator curve. The curve painter draws markers, lines, sticks and bars, but it offers no way to test a pixel against what it last drew. Picking and selecting curves by clicking needs that test, the same as the price bars and trade flags.

Today CurvePainter only knows how to Paint. It dispatches on m_curve.drawKind to markers, line segments, sticks or bars, clipped to firstIndex and endIndex, and nothing can later ask whether a click fell on any of it. I want a Hits(x, y, tolerance) query that follows the same dispatch and geometry as Paint, so a hit means a pixel the user actually sees. Kind 0 tests the dot box. Kinds 1 to 5 test the line and widen the tolerance by half the line width, then fall back to the marker boxes. Kinds 6 to 9 test sticks and kinds 10 to 13 test bars, against BottomRow or ZeroRow, with ClampRow applied as in painting. For the box and segment tests I reuse CSymbol::InBox and NearSegment instead of writing the arithmetic again.

Non-finite values need care. A line breaks at a gap and must not join across it, and a missing value draws no marker, stick or bar, so it cannot be hit. Bar width comes from m_look.barHalfWidth only when m_hasLook is set. An empty range or an unknown kind returns false. PriceBarPainter and TradeFlagPainter get matching Hits methods at the same time. Tests should cover a gap in a line, the zero and bottom baselines, the width of a wide bar, and the tolerance edge, both just inside and just outside.